When the reading editor's "save to Kvarn" runs against a stalled web service, the dialog hangs with no feedback and no way out until the call times out. The user should see that the reading is being sent and be able to cancel the wait at once. The reading itself stays saved but unconfirmed.

Today saveToKvarn calls save(), releases mLock because the delivery takes the reading's lock itself, and then calls mReadingInfo.TransferToKvarn(rsChangedAndSaved) directly. That call is synchronous. If the service stalls, the form just sits there until the SOAP timeout fires. The welcome frame's batch send has the same problem. I plan to wire its existing QProgressDialog's "Avbryt" button to cancel pending SOAP calls, so a single-reading save should behave the same way.

The project already has TZelSoapCallProgress. I'll wrap the transfer in an immediately invoked lambda that holds a progress object only for the length of the call. That keeps `delivery` const and closes the window before accept(). A cancel should end up on the same path as a timeout: the TReadingDelivery carries a message, and that message is thrown as EZelError after accept(). The reading stays unconfirmed, and I want a comment saying so.

A test should stall LokraSaveCounterReadingNormal in the simulator. It should click the progress window's ButtonCancel once the save has been received, then check that exactly one message box appears. It should also check that the reading is unconfirmed and that nothing is stored in the simulator.